Several effect registration files each carry their own small helper that turns a list of untranslated choice labels into translated strings in the "qv::effects" context. Stylize and Generate define private copies, and Distort exports a distortion-specific one that other warp code borrows. These copies are identical, so a fix or change to how choice labels are translated has to be made in several places. I want one shared way to build translated choice-option lists, available wherever choice parameters are declared. Every dropdown's labels, order and default selection must stay exactly as they are now.

Right now the Stylize registration code has an anonymous-namespace `options` function. It walks an initializer_list of C strings and appends `QCoreApplication::translate("qv::effects", text)` for each one. Glow and Strobe Light feed its result into `choiceParam` for settings such as Glow Based On, Composite Original, Glow Colors, Color Looping, Glow Dimensions, Strobe and Strobe Operator. The Generate file has the same function, built on its own local `tr` wrapper. The distortion code exports `distortOptions` with the same body, and the procedural warp registrations use it for Wave Type, Pinning and Antialiasing. That makes three copies of one loop, and they differ only in name and in Generate's use of its `tr` wrapper.

The need comes from the code's layout, not from a bug. Each category file grew its own helper because nothing shared existed. The natural place for one is the parameter-helper file that already defines `choiceParam`, `boolParam` and the other `*Param` builders. Every caller of these helpers passes the result straight into `choiceParam`, so putting the helper beside it keeps the two together. I also considered promoting `distortOptions` as the shared helper, since it is already outside an anonymous namespace. But its name ties it to distortion, and Stylize or Generate would then depend on the distortion module just to translate labels. That is the wrong direction for the dependency.

I also have to pick the name with care. `choiceParam` takes its list as a parameter called `options`. A shared free function with that same name would be shadowed inside `choiceParam`, and it would clash with the file-local copies until they are all gone. A distinct name, `optionList`, avoids both problems. The body stays the same loop with the same "qv::effects" context, so the translated output cannot change.

Once the shared helper exists, the Stylize `options` function, the Generate `options` and `tr` functions, and the exported `distortOptions` all go away. Every call site switches to the new name. The shared header needs a declaration, probably next to `choiceParam`, and I still need to check that it includes what it needs for `std::initializer_list` and `QStringList`. Before I drop Generate's `tr`, I should confirm nothing else in that file still calls it. I should also search for other users of `distortOptions` outside the procedural warps, and look at whether `QCoreApplication` includes become unused in the files that lose their helpers. Apart from the rename, the calls are just re-indented. Every argument, label and default index stays as it is, including glowBasedOn's default of 1 and colorLooping's default of 2.

For translation extraction, the labels keep their `QT_TRANSLATE_NOOP("qv::effects", ...)` markers at the call sites. That means lupdate still finds them in the same context. The runtime lookup still happens when the effect is registered, just through a different function. Any edge case with an empty list or a missing translation behaves as before, because the helper only forwards each string to `translate`.

A test should register the Stylize, Generate and Distort effects and compare each choice parameter's option list against the expected labels in order, along with the option count and default index. Examples are the thirteen Strobe Operator entries, the four Color Looping entries and the nine Wave Type entries. A second check should install a translator for "qv::effects" and confirm that a choice label comes back translated, which shows the shared helper still uses the right context.